While an export runs from the main form's button handler, the window still takes user input. The user can click the button again or change fields mid-run, which can start overlapping exports or change settings partway through. Input should be blocked until the export finishes.

BitBtn1Click builds an export request from edDiretorio and FiscalYear, creates a WindowExportSink over Memo1, PrBar and PBAR2, and calls RunExport synchronously. The sink probably pumps messages so the progress bars and memo repaint. If so, that same pumping delivers clicks and keystrokes to the form, so the handler can re-enter or the user can edit the folder field mid-run. I want the form to ignore input for exactly the length of RunExport.

I'll use a small RAII guard, InputBlock, constructed from the form just before the sink and released when the handler leaves scope. That covers early returns and exceptions from RunExport without a hand-written disable/enable pair that could leave the window stuck disabled. It has to be created after the request is read from the controls. InputBlock and its header still have to be written. The relation to the existing HandlerGuard include needs a check so the two don't overlap. A test should show that input is refused during RunExport, that progress still repaints, and that input comes back after both normal and exceptional exit.